Each platform turns C library error numbers into failures in its own way. POSIX file code goes through one helper, Windows CRT code through another, and shared code through a per-platform wrapper. I want one common conversion, with a test that pins down the failure's shape, name, operation, kind and message text.

Today the POSIX file and stdout code calls posixFailure, the Windows file code calls crtFailure, and the shared text-file reader and writer call fileFailure, which each platform file defines by forwarding to its own helper. These should all mean the same thing: an I/O failure for a name and an operation, with a kind chosen by kindForErrorNumber. But nothing holds them to that. The fileFailure indirection exists only to hide the split. I'll put a single Failure::fromErrorNumber on Failure itself, call it from every site, and drop fileFailure from the shared header and both platform files. The posix_error.h includes go too. writeStdoutBytes gains a name parameter instead of hardcoding "<stdout>", and its callers still need a look.

The test should check that, for a few errors like ENOENT, EPIPE and ECONNREFUSED, the failure is Shape::kIo. It should carry the given name and operation, use kindForErrorNumber's kind, and have exactly the text from std::strerror. That needs <cstring>.